Meeting reads return the instant answer logs straight from a column on the meetings table. Knowledge services now record answer logs themselves. Meetings fetched through the meeting endpoints should report the logs as the answer-log side records them, so the two views of a meeting never disagree.

Every meeting read builds its query from kMeetingColumns. Today that query selects m.instant_answer_logs directly, and meetingFrom reads it at a fixed position. The backend is gaining a knowledge layer that owns answer logs, and the meeting store should not embed its own idea of where those logs live. I'll include answer_log_store.h and splice AnswerLogStore::meetingLogsColumn() into the select at exactly the spot the old column sat. That keeps the column order meetingFrom depends on, so its index-based reads need no changes. The alternative is a second query per meeting, which costs more round trips and would split the read path. The expression has to be a valid select item against the `meetings m JOIN users u` aliases. Because it is joined with QStringLiteral pieces, I'll also check that the commas and spacing still produce one well-formed statement.

Tests should confirm that a seeded meeting read through the meeting endpoints returns the same instant_answer_logs as before. They should also cover a meeting that has no logs, and check that it still reads as an empty array and not as null.